The requires-clauses on ContinuingExecutor's prefer, require and query member templates do not follow the layout the project's formatter produces. This shows up as format-check noise. The declarations should match the formatter's style exactly, with no change in behavior.

Right now each of ContinuingExecutor's prefer, require and query templates has its requires-clause on its own line, indented under the template header. The [[nodiscard]] return type and name follow on the next line. The clauses check can_prefer, can_require and can_query on const Inner& with the given Property. The layout probably doesn't match what the project's clang-format version emits for requires-clauses. That version seems to keep the clause flush with the template line and to run the attribute and return type onto the same line, wrapping at the column limit. I'd rather adopt the formatter's output than tweak the config or add format-off guards, because guards would just spread exceptions through the header.

Semantics don't change. The constraints and the bodies stay the same: each one still forwards to boost::asio::prefer, require or query on inner_, and it still wraps the result back into ContinuingExecutor where it did before. The one thing to check is that the attribute still parses after the requires-clause once it sits on the same line. Other files using requires-clauses probably need the same reflow. A test only needs to confirm that the code compiles and that the format check passes cleanly.